Saving a setting such as the language to the ini file can fail badly when the disk is full or the directory cannot take a new file. A failed save should leave the old file exactly as it was, so earlier settings are never lost.

IniWriteString builds the new contents in `out` and refuses anything over IniFileLimit. It then writes through QSaveFile with the direct-write fallback on. The normal path needs room for a second, whole copy next to the old file before the rename. On a nearly full disk that is the first thing to fail. When the fallback writes straight into the file, a write that stops partway probably leaves a truncated ini. The next start then cannot read it, and every setting goes, not just the new one.

I want the write to go into the existing file, with the old bytes on hand to put back if it fails. The function already holds the previous contents in `data`, so I pass both to the shared whole-file in-place writer and return its result. Callers only use the bool, so the error text is dropped for now. A test should probably use the small-disk fixture, as the export test does. Filled to capacity, a longer write should return false and leave the file byte for byte as before.